Several source files each define their own private helpers for looking up localized strings, and they all use the same generic names (for example `viewerText` and `applicationText`, or just `text`). Each copy is file-local, so the duplicates only coexist while every file is compiled on its own. When files are combined into one translation unit, the copies clash and the build breaks. Please give the journal sidebar controller's string helpers names that belong to that file, so it can share a translation unit with its siblings. Every user-visible string, key and fallback text must stay exactly as it is.

The sidebar controller, `SourceViewController`, has two helpers in an anonymous namespace. `viewerText` looks a key up in the "Viewer" table and `applicationText` looks one up in the "Application" table. Both call `localizedString` and fall back to the given UTF-8 default. They serve the journal list's accessible name, the weather strip's button labels and its "Weather unavailable" text, and the events table's accessible name. They also serve the delete-journal sheet, the progress sheet title, and the deletion-failed alert. The sheet's Cancel button is the only caller of the "Application" helper.

The problem is not what these helpers do but what they are called. The new-folder controller defines helpers with the very same names and bodies, and the info popover has one called plain `text`. An anonymous namespace gives each function internal linkage, but only within its own translation unit. If the build merges several .cpp files into one unit, which I expect is the aim, two definitions of `viewerText` with the same signature in the same unnamed namespace are a redefinition error. Generic names also make a project-wide grep for a helper useless, since every hit could be a different file's copy.

I could pull a single shared `viewerText` into the localized-strings header and delete the copies. That is a larger change, though. It turns a private convenience into public API and couples every controller to one helper's signature. It also doesn't cover `text`, which looks in the "NoteView" table, so per-file helpers would remain anyway. Wrapping each file's helpers in a named namespace would work too, but it adds nesting for no real gain. Renaming each helper after its file is the smallest change that removes the collision. So this file gets `sidebarText` and `sidebarApplicationText`. The new-folder controller gets matching `newFolder…` names, and the info popover's `text` becomes `infoText`. Any new file that needs a Viewer helper should follow the same convention rather than reuse `viewerText`.

The edge cases are about keeping behaviour identical. Each renamed helper must still name the same table: "Viewer" for the sidebar helper and "Application" for the cancel button. Every key and default string must stay byte-for-byte the same, including the `\u2026` ellipsis in the progress title. The format placeholders `%@` and `%ld` feed `LongStoreJob::fillFormat` with positional arguments, so I must not touch the literals while editing those calls. Every call site in the file has to move, or the build fails outright. That is the useful property of a rename: a missed call site can't fall through silently to some other file's copy of the same name.

Beyond this file, I'll rename the helpers in the new-folder and info-popover controllers in the same way. I'll also grep the rest of the project for any other anonymous-namespace `viewerText`, `applicationText` or bare `text` helpers. Those still need a look, because a single leftover pair would break a merged build again. The commented line about a single `fillFormat` pass stays as it is, since the logic around it does not change.

For testing, the key check is that the project builds with files combined into shared translation units, which would have failed before. Behaviourally, a test should check that the sidebar's accessible names and the delete-journal sheet's texts and button titles are unchanged: "Journals", "Today's events", "Delete Journal" and "Cancel" in the default locale. That pins down that no key or table name drifted during the rename.